When I run the simulated box by hand to try the editor, it always starts with every byte of memory at zero. A real, brand-new box does not look like that. So the first screen the editor shows is unlike what a user meets, and before I can try anything meaningful I have to fill in settings myself. I want a way to start the simulator holding what a new box holds out of the box. The usage text and the header comment should list that choice, and the default start should stay as it is today.

Today the tool's main builds a default-constructed boxsim::BoxEngine. The header comment does not say what that memory holds. It then loops over the serial, TCP and HID links and sets a LinkPolicy on each, with latency taken from --latency. The only options are --tcp, --pty, --latency and --quiet. Anything else, or neither endpoint, falls through to Usage(). Nothing lets me choose what the box holds when it starts.

I'll add a --demo switch in the same style as --quiet: a bool set in the argument loop, with no value to parse. I'll also put it in the usage string and the header comment. The engine takes its starting state at construction. I pass it either a demo state or boxsim::BoxState::Defaults(). Handing Defaults() over explicitly when the flag is absent should keep the current behaviour, assuming Defaults() is what the default constructor uses. I'll check that in the engine before relying on it. The demo contents go in a function of their own, DemoState() in a demo/demostate.h header under the simulator's tree, not inline in main. That way the contents of a new box live in one place that other tests can reuse, and the tool file stays about arguments and endpoints. Building the state up front is better than writing bytes into the engine after startup. A client that connects early could otherwise read a half-filled memory.

Edge cases are few. --demo still needs --tcp or --pty, or the tool prints usage and exits with 2 as before. It combines freely with --latency and --quiet. The link policies are set after construction, so they are unaffected. A test should pin down that an engine built from DemoState() answers reads with the demo contents rather than zeros. It should also check that the flag is accepted and the default start stays all-zero.